The MIDI vocabulary tests are hard to maintain. Each group of constants (status bytes, controller numbers, meta event types) is checked by building a name-keyed map and comparing it with a second, hand-typed map of expected values. That means every name is written twice and the value sits far from its name. The numbered controllers go through string parsing to check their values. One test also repeats exact values that the tables already cover. I want a single compact check where each constant's name and expected value sit together. A failure should name the constant that is wrong.

Right now the vocabulary is checked in four tests. PinnedValues asserts that STATUS_META equals STATUS_RESERVED4, gives the literal values 0xFD and 0xFF, requires the four shared meta constants (META_UNKNOWN, META_EXTENDEDNOTE, META_AUPARAMETER, META_AUPRESET) to be 0xFF, and checks that every voice status byte has a zero low nibble. StatusBytes, ControllerNumbers and MetaEventTypes each use the ENTRY macro to build a std::map<std::string, int> of name and actual value. Each then compares it with a second map whose names are typed out again as strings. ControllerNumbers also parses the last three characters of each numbered controller's name with std::stoi and compares the collected values with a vector built by loops.

The problem is duplication and how failures read. Every constant's name outside the numbered controllers appears twice, once in the ENTRY call and once as a string key, with the expected value in a separate block. A typo in the string key gives a map mismatch that does not point at the real mistake. When two maps differ, gtest prints both maps in full, which is hard to scan. The stoi path is clever but fragile, because it depends on the naming scheme rather than stating the number.

What I want instead is one flat array of rows, where each row holds the stringised name, the actual value and the expected value side by side. A macro taking the constant and its expected number can stringise the name, so each constant is written once. I'll loop over the rows with EXPECT_EQ(row.value, row.expected) << row.name, so a failure names exactly the constant that is off. I could keep three separate tests with the same row shape, but one table is simpler and the grouping adds nothing. The numbered controllers get explicit expected values like the rest, which drops the string parsing and with it the <map> and <string> includes. <iterator> comes in for std::size.

I also want to catch accidental deletions from the table, so I'll assert the row count. Counting the status, controller and meta entries gives 96. Duplicated values are fine in an array where a map would not care either way. STATUS_META and STATUS_RESERVED4 both expect 0xFD, and the four shared meta constants all expect 0xFF. The rows store value as int, and since the constants are probably uint8_t, widening keeps 0xFF as 255 rather than a negative char.

PinnedValues is now partly redundant, because the table pins STATUS_META, STATUS_RESET and the shared meta values exactly. I'll rename it to reflect what it really checks: relations rather than literals. It keeps STATUS_META == STATUS_RESERVED4 and the voice-byte low-nibble check, and gains a check that STATUS_META differs from STATUS_RESET. It drops the literal pins and the shared-meta loop the table now covers.

For the test itself, the table should pin every constant the old maps covered with the same values, and no coverage should be lost. The controllers include the named ones (0, 1, 6, 7, 10, 11, 32, 64, 65, 69, 71–76, 120, 121, 123) and the numbered ones 3, 8, 9, 16–31 and 102–112. I'll wrap the table in clang-format off and on so the rows stay in their aligned layout. ROW gets #undef'd at the end, as ENTRY was.